The hash tables hash keys through one big switch over datatypes inside hash_value. Everything else the registry owns, marking and `same?` among them, is looked up per type. Adding a datatype means editing the hash table code. Each type should supply its own hash through the registry, with every existing type's hash kept exactly as it is.

Today hash_value in the hash table module switches on cell::type. For words it resolves the symbol, for symbols it uses murmur3_lower, texts go to hash_string, and several groups hash one or two payload words. Floats fold -0.0 to +0.0, and every unknown type gets 0. That switch also pulls in the symbol header. I'm moving hashing into the type table as a per-type hook, inherited from the parent like mark and same, and defaulting to a constant 0. hash_value then just looks up datatype::types[t].hash when t is below actions::max_types. The partial text type is not a real datatype, so it stays a special case that still goes to hash_string. Anything else falls back to 0.

The shared hooks (first, second and third) call mix32 once per key through a function pointer. So I'm moving mix32 into the header as an inline function instead of leaving it out of line in the source. Hashes decide the bucket order a program can see, so every type must hash exactly as before. That includes none at -1 and unset at -2, and the -0.0/+0.0 fold for floats. The types registered in register_remaining (image, hash, map, port, handle, event) need their hooks set there. The other modules still need a look, to give words, strings, binary and the rest their hooks. A test should pin the hash of one value per type to its value before this change, and check that -0.0 and +0.0 hash alike.